The helper that plays a scripted user in our dialog tests is hard to read where it walks the program's windows. Both the search for a top-level window by caption and the clean-up that closes whatever is still open pass long lambdas straight into the Win32 enumeration calls. Deep nesting pushes the real logic far to the right. I want these callbacks to read as plain, named steps, with no change in behaviour: the same windows found, the same dialogs ended or destroyed. The usage examples and tests that call `ScriptedUser::play` should get the same flatter style.

Right now `findTopLevel` declares a local `Search` struct and hands `EnumWindows` an inline lambda. The lambda skips windows that belong to another process, are not visible, or have a different caption from `captionOf`. When `messageBoxOnly` is set, it also skips anything that is not a dialog with a `MessageBoxTextId` item. Otherwise it records the window and stops the walk. `closeEverything` loops up to 40 rounds until `modalEnded(0)`, and from round 10 on it switches to destroying. Each round it posts a task whose work calls `EnumThreadWindows` with another inline lambda. That lambda ends dialogs with IDCANCEL, or destroys windows once `destroy` is set. The logic is fine. The problem is its shape: a lambda nested inside a lambda inside a task, with the enum callback's logic buried several levels deep.

I'll lift both callbacks into the anonymous namespace next to `captionOf` as ordinary `CALLBACK` functions, together with the search struct the search callback uses. That gives the callbacks an explicit `BOOL CALLBACK` signature instead of relying on a captureless lambda converting to the enumeration procedure type. That conversion probably works with our compiler, but a named function makes the calling convention plain. I could instead keep the lambdas and just reformat them. That would leave the nesting in place and not solve the readability complaint. The posted task can then shrink to a one-line lambda that captures the thread and the flag.

I need to keep the conditions equivalent. In the close callback I'll test `destroy` first, then `isDialog`. That matches the old rule: destroy whenever the flag is set, otherwise end only dialogs. In the search I'll fold the process, visibility and caption checks into one short-circuit expression. `captionOf` still runs only for visible windows of our own process. The `caption` member stays a const reference, which is fine because the struct lives only for the `EnumWindows` call.

Elsewhere, the header's usage comment and the tests move the modal call into a named local before `play`, so the script lambda sits at a shallow indent. No test needs to change its expectations. The existing message-box, Enter/Escape and template tests already cover finding message boxes by caption and answering them. They also run the clean-up on failure, so they should pass unchanged and confirm the refactor keeps behaviour intact.